A face controller that has no style name and no style manager still writes both properties when it is streamed out, so every new controller carries empty entries. These should be written only when they are set.

A second problem comes when the style manager is removed from the owner but not destroyed. The controller drops its reference, but the manager keeps the controller's change link. If the same manager is assigned again, the link is registered twice and every style change is applied twice. Removing the manager should leave no link behind, just as clearing StyleManager does.

Today Notification only drops FStyleManager on opRemove. It never tells the manager anything. The code assumes the only removal is a teardown, where the manager has already let every link go. A manager that merely leaves the owner is a different case. It stays alive and still holds FStyleMgrLink. SetStyleManager with that same manager then registers the link again, so the manager fires our change handler twice. The fix in Notification is to check who holds the link. If FStyleMgrLink->Sender() is still FStyleManager, I call UnRegisterChanges on the manager before nulling the pointer. In a teardown the link has no sender, so I don't touch the dying manager. Testing the sender is better than always unregistering, because a manager in teardown must not be called. It is also better than never unregistering, which is the bug itself. It relies on the Sender being cleared when the manager releases its links; I should confirm that.

For streaming, I add Stored predicates to both published properties. IsStyleNameStored checks for a non-empty FStyleName, and IsStyleManagerStored checks for a non-null manager. These go in the header next to the getters.

While I'm here, I'll note why LoadFromFile replaces the objects instead of appending them. States resolve a name to its first line, so appended objects would hide behind the old ones of the same name. SetSettingObjects in the header also needs FDefinedStates->Synchronize() after Assign, so the states don't keep pointers to freed objects.

Tests should cover these cases. Remove the manager from its owner, reassign it, change a style, and expect exactly one application. Destroy a manager and check that no call reaches it. Stream a fresh controller and find neither property written. Assign setting objects and check that the states re-resolve by name.